The per-provider NFS-e reader sources can't be compiled together in one translation unit, as a unity/jumbo build does. Each file defines helpers in an anonymous namespace under generic names: local aliases for the `TVORuTipoCampo` field kinds (`tcDe2`, `tcDat`, …), tables such as `kRps`, `kItem` and `kFatura`, and a `Valor` helper. When two of these files are merged, the names clash and the build fails. I want the SmarAPD reader, and the others like it, to build cleanly when merged. No provider should read its XML any differently.

In the SmarAPD reader, the anonymous namespace opens with four `constexpr auto` aliases: `tcDat`, `tcDatVcto`, `tcDe2` and `tcDe3`, each copied from `TVORuTipoCampo`. After them come read tables with short names: `kNotaFiscal`, `kRps`, `kFatura`, `kServicoRps` and `kItem`. There is also a small `Valor(ANo, ANome)` wrapper around `campos::Decimal`. `LerXmlNfse` uses `kItem` and `Valor`, and `LerXmlRps` uses `kRps` and `kFatura`. Each file on its own compiles fine, because an anonymous namespace keeps these names private to that translation unit.

That privacy breaks once several reader sources are pasted into one unit. Every file's anonymous namespace becomes one and the same namespace. Two `constexpr auto tcDe2` definitions are then a redefinition error. So are two `kItem` or `kRps` tables of the same type, and a second `Valor` with the same signature would be too. The ISSDSF, Infisc and Simple readers have the same pattern with the same kind of names, so this is a set of files to fix, not one.

For the field-kind aliases I'll use a single `using enum TVORuTipoCampo;` instead of the hand-written `constexpr` copies. The table entries keep writing `tcDe2`, `tcDatVcto` and so on unchanged. A using-enum-declaration brings in the enumerators rather than defining new objects, so repeating it in the merged namespace should not be a redefinition the way the `constexpr` variables are. It also means a file no longer has to list exactly the kinds it uses. Two things still need a look. First, the project must build as C++20 or later, because `using enum` needs it. Second, no other name in these namespaces may coincide with an enumerator, since every enumerator now becomes visible.

For the tables, I could wrap each reader in its own named namespace. But that changes how every file is laid out, and the unqualified uses inside the member functions would still need care. Renaming is smaller. I'll add a provider suffix to the tables whose names collide: `kRpsSmarAPD`, `kFaturaSmarAPD` and `kItemSmarAPD`, with matching `...ISSDSF`, `...Infisc` and `...Simple` names in the other files. Names that are already unique, such as `kNotaFiscal` and `kServicoRps`, stay as they are. `Valor` is common enough that it probably exists elsewhere too, so it becomes `ValorSmarAPDLerXml`, and the one call in the `lerRetencao` lambda changes with it. Every use site must follow its table: `LerCampos(linha, item, kItemSmarAPD)` in `LerXmlNfse`, and the RPS and fatura reads in `LerXmlRps`.

Behaviour must not move. The table contents are untouched: the same tags, the same `NFSE_CAMPO` targets, the same field kinds. `ValorSmarAPDLerXml` still just returns `campos::Decimal`. I still need to check that every old name is really gone from each file, because a leftover `kItem` could quietly bind to another file's table in a merged build. That would compile but read the wrong fields. I also need to check that no other reader source defines the new suffixed names.

Testing should pin down two things. The merged build of the reader sources must compile. The existing parsing fixtures for SmarAPD, ISSDSF, Infisc and Simple must give identical `TNFSe` contents. For SmarAPD, that means RPS series and number, due dates parsed as `tcDatVcto`, fatura parcels, item quantities, and `ValorIssRetido` when `ImpostoRetido` is "true".